The geometry test file does not match the project's formatting rules, so the formatter check flags it. A trailing comment in the plain-frame fallback cases has extra spaces before it. Two of the aspect conversion case lines, the "4:3->16:9" entries with crop arguments, are longer than the line limit. The file should pass the formatter cleanly, and none of the test's meaning or expected values should change.

In NoUsableRatioFallsBackToThePlainFrame, the case with no source parsed yet has its trailing comment set off by four spaces. The formatter wants two. In AspectConversions, the two "4:3->16:9" cases carry long expected strings: "-croptop 72 -cropbottom 72 -aspect 16:9 -s 720x576 " and "-croptop 44 -cropbottom 44 -aspect 16:9 -s 720x576 ". Those push the brace initializers past the column limit. The "16:9->4:3" rows are a bit shorter, so they stay on one line. The fix is to do what the formatter itself would do: put one space pair before the comment, and break each long initializer after the aspect-mode string. The expected string then goes on a continuation line indented to just inside the opening brace.

I could reflow every row of the table for consistency, but that churns lines the formatter accepts as they are. I could also split the long literals into adjacent string pieces, but that makes the expected output harder to read and grep. A one-line disable comment would just hide the problem. So I touch only the lines the formatter flags. Every value stays exactly as it was, including the leading and trailing spaces in the expected strings, so the test behaves the same as before. Nothing new needs to be tested. Running the formatter check afterward, along with the same geometry tests, should confirm there is no diff left and that every case still passes.